The two Excel exports (reconciliation results and store payments) always write a dated file without asking. A clerk cannot pick the folder or the file name at export time. Each export needs a "save as" menu command that shows a save dialog. The dialog should offer the usual dated name and remember the last folder used. The saved file must always be an .xlsx workbook. Cancelling the dialog writes nothing and reports no error.

The desktop abstraction can already pick files to open and folders. It remembers folders per file kind through folders_. There is no way to ask where a file should be saved. I am adding chooseSaveFile to the Desktop interface and implementing it in QtDesktop alongside chooseFile. It starts in the remembered folder for a new ExportedWorkbook kind and falls back to the suggested path's folder. It preselects the suggested name and uses the same non-native dialog with the FileListTexts proxy, so the listing stays consistent. While busy it switches to the default pointer and restores the hourglass afterwards. setDefaultSuffix should add .xlsx to typed names that lack it. I also append the suffix myself when the returned path lacks it, so callers always get a workbook name. AcceptSave makes the dialog itself ask before replacing an existing file.

An empty selection or a rejected dialog returns nullopt, and nothing is remembered in that case. The fake desktop needs queued answers and a record of what was suggested. The Qt test should check four things: the offered folder and name, that cancelling returns nothing, that "月底" becomes "月底.xlsx", and that the next dialog opens in the folder just used.